Every published kernel in the peakscan module repeats the same boilerplate: a separate parameter table, a `Call`-based wrapper that fetches buffers by index, a `FunctionSpec` carrying a line number, a hand-written `module_body` that imports numpy and publishes each function, and a `ModuleInfo` that spells out the module's name, dotted path and source path. The parameter table and the wrapper's index-based access can drift apart without any error. I want `peakscan_peak_search_cy` declared so that its typed parameters are the only description of its Python signature. Its Python-visible behaviour must stay exactly the same.

Today peakscan declares `kParams` with one `fr::view` parameter, `y_d2`, of `kConstDouble`. `peakscan_peak_search_cy` takes an `fr::Call&` and reads `call.buffer(0)`. A local helper, `zeros_like_view`, builds a view object, calls `np.zeros_like` with float64, and acquires the result for writing. The function then runs `peak_search` and returns the tuple (S, F). Registration is manual: a `FunctionSpec` with `__LINE__`, a `module_body` that imports numpy and publishes, and a `ModuleInfo` with hardcoded paths. Nothing checks that index 0 matches the table.

The frame header now says a published function is a typed implementation whose parameter types carry name, kind, element type and default, and that `KESTRO_FUNCTION(name)` builds the definition from `name_impl`. So I give the view a type, `Samples = fr::View<"y_d2", fr::kConstDouble>`. I rename the body to `peakscan_peak_search_cy_impl(fr::Results& made, Samples y_d2)` and read the samples through `y_d2.elements()`. I drop the local `zeros_like_view` in favour of `made.zeros_like_view(y_d2.buffer(), ...)`. Routing array creation through the shared `Results` object keeps this idiom in one place instead of copied into each kernel, and it matches the gaussian kernel, which now uses `made.vector` and `made.zeros_matrix`. The module collapses to a `kFunctions` array passed to `KESTRO_MODULE(peakscan, kFunctions)`. I'm relying on the macro to do the numpy import and to derive the names and paths, so that is worth a quick look. The early null returns stay, and `PyTuple_Pack` stays as it is.

The edge cases are the view conversion of `y_d2` (read-only buffers, non-contiguous strides) and failure of either zeros_like call, which must still return nullptr with the exception set. Tests should pin down the function name and the `y_d2` keyword, that S and F are float64 with y_d2's length, that the results match the old output on a few inputs, and that bad dtypes raise the same errors as before.